When a read from the database fails while a calculation is being prepared, the program does not say so clearly. A failed lookup can quietly turn into a number in the heat load and unit choice. Reopening a saved calculation can leave the record half-changed, and an unreadable customer list looks like an empty one. Saving a new customer can also insert a duplicate when another computer has just saved the same organisation. Every failed read should be reported, the calculation should not go ahead on it, and the record should stay as it was.

Today the "Расчет" button on the equipment screen calls CalculateLoad and then SelectUnit on the record. The reference lookups (materials, curtain, product, packing, refrigerant) were done earlier on the screens where those choices were made. If one of those reads failed, its empty or default value stays in the record and feeds the load calculation as if it were real. ReopenCalculation does LoadOrder, the lookups, GetSeries, CalculateLoad and SelectUnit in turn. Its only failure case today is a range error, so a read that fails partway through leaves a mix of old and new values. ReadCustomers returns a row count, and a failure cannot be told apart from having no customers.

I want one entry point, ComputeCalculation, that does the lookups, GetSeries, CalculateLoad and SelectUnit together over one snapshot of the reference data. It should change the record only if everything succeeded. The form could instead check record.failedReads after each call, but the record would then already be half-updated, and the lookups from earlier screens would still be stale. The failure stays in record.failedReads, which the forms will clear and show. A caller tells a read failure from a range error by whether failedReads is non-empty. ReopenCalculation, in both overloads, gets the same all-or-nothing rule. On a read failure it should report found as true, because we cannot tell whether the row exists, and it should put a plain line in rangeError. ReadCustomers should count 0 rows and record the failure, as FindOrders does.

For SaveCalculation with NewContact set, the check for an existing customer row has to move inside the transaction. It should also take a row that another computer saved under the same organisation in the meantime, not insert a second one. The header comments need to say all of this. Tests should check three things. A forced read failure leaves the record unchanged, with failedReads set and found true. A range error still names the field. A concurrent insert under the same organisation is reused, not duplicated.